In the MIDI controller editor, picking or loading a preset changes what the preset menu shows, but the plug-in's own record of the current preset (its ID and name) never follows. So the plug-in's saved state still names the old preset, and reopening the editor or reloading a session shows the wrong current preset. The plug-in should always hold the editor's current preset, including when the editor closes.

Right now the constructor only copies one way. If fControllers is set, it seeds fPresets' current preset from fControllers->presets.currentPresetID and currentPresetName, and nothing ever writes back. I need to copy the editor's current preset into the plug-in's record whenever it changes. The natural hook is fPresets' change event. But the preset manager fires that event before it names the new current preset, so copying right inside the handler would store the old ID and name. That is why I post an MOnNotifyEvent to the global event processor from the change handler and do the actual copy when the queue runs. I also copy once in the destructor, so a change still waiting in the queue is not lost when the window closes. The copy has to return early when fControllers is null.

The header needs both handlers and the event member. A test should fire the change event, then rename the current preset, and check that the plug-in record keeps the old name until ProcessEvents runs. After that it should hold the new ID and name, and that name should survive a Store write/read round trip through the plug-in's state.